The parameters window's search index, and the index file written into the Help folder, pick up every caption on a page. That includes units, repeated field names and other stray labels, and the order follows however the widgets are stored. A search can therefore land on a unit label instead of the setting it belongs to, and the file changes whenever the layout does. The index should list only the controls that are real settings, page by page, in the order their lines read. It should do this for both general and customise modes.

Right now BuildSearchIndex walks the parameter tree of the current mode (1 or 2) to get the page order. For each built page it takes every descendant widget from findChildren and keeps any QGroupBox title, QLabel text, radio-group text or checkable button text. Radio-group items are skipped because their group already holds them, and tool buttons and push buttons are skipped too. Hidden widgets are dropped unless allControls is set. So the index is simply "every caption that happens to be there", in Qt child order.

That causes two problems. Captions that aren't settings get indexed: unit labels, labels that repeat a field name shown elsewhere, small helper texts. A user who searches for a word can be taken to one of those instead of the checkbox or group that actually matters. The order also depends on creation order in the page builders, so the written index file isn't a stable, reviewable artifact. I could try a better filter, such as excluding short labels or labels with buddies, but any heuristic will misjudge some page, and it still wouldn't fix the ordering. The honest answer is to state which controls are indexed.

So I'll keep a static table of entries. Each entry holds a mode, a page number and the object names of the indexed controls, listed in the order they read on screen, with the pages in the order the tree presents them. BuildSearchIndex then only iterates the table for mode_. It skips pages that aren't built, looks up each name with findChild, skips missing or (when allControls is false) hidden ones, and takes the caption through a small helper that mirrors the old type dispatch. The old explicit early return for other modes becomes implicit, because mode 3 simply has no entries. The test for mode 3 already expects an empty file. The filtering of radio-group children and push/tool buttons is no longer needed, because the list just doesn't name them.

There are some edge cases. A name that doesn't exist is skipped silently by findChild returning null, and that is exactly how a typo would slip through. To catch it I'll expose SearchIndexedControlNames(mode), which flattens the table for a mode, so a test can assert that every listed widget exists in the dialog. Empty or blank captions are still skipped through TrimText. I need to keep the page order in the table consistent with the tree. Since the table is now the source of that order, ParamsTreeOfMode is probably no longer needed here, but other code may still use it.

Beyond this file, the header needs to declare SearchIndexedControlNames so that tests can reach it. The dialog builders must keep the object names stable, because renaming a widget now quietly drops it from the search unless the table is updated too.

The test should open mode 2, resolve every name that SearchIndexedControlNames(2) returns (W fails on a missing one), and save. It should then compare the whole index file byte for byte against the expected lines, each a caption, page title and a trailing 3 joined by the separator with CRLF endings, in order. That way the order, the exclusion of stray captions and the page titles (Generali, Personalizza, Personalizza -> Interfaccia) are all pinned down. Mode 1 deserves the same existence check over its names.